Several places copy a stored message from an open queue file to some destination, such as a string, a spool file or an SMTP connection, removing the mask on the way. Each one repeats the same read-and-unscramble loop. The mail file helpers should offer this as one reusable routine, so the loops stop drifting apart.

Today the notice code's AppendUnmasked, the forwarder's CopyUnmasked and SendStoredMessage each carry their own loop. The loop reads in fixed blocks, retries on EINTR, fails on a negative read, stops at zero and calls UnscrambleBuffer on each block. Only the consumer differs: append to a string, WriteAll to a descriptor, or log and send through the connection. SendStoredMessage also reads in kDataBlock pieces rather than 8192. I'll declare one function beside ReadMessageFile that reads from the descriptor's current position to the end and passes each unmasked piece to a std::function sink, with a piece size that defaults to 8192. It returns false on a read error or when the sink refuses. Passing a callback keeps the streaming behaviour, so nothing is buffered whole. The header then needs <functional>.

Each caller shrinks to a lambda, and the now-unused <unistd.h> and <cerrno> includes in the notice code go away. The test should pin down several cases. Reading from an offset yields only the tail. A small piece size splits the text at exact boundaries. A sink returning false makes the call return false. A descriptor of -1 fails, because the read errors.